The graph's rounded panel corners are not respected consistently. With static-layer caching on, the zoom bars, title row and status overlays can paint into the corners. Without caching, the panel's clip lingers over all later painting. Both paths should look identical, with the overlays clipped to the rounded panel.

Today `paintPanel` builds a local rounded-rectangle path and calls `reduceClipRegion` on whatever context it is given, with no saved state. In the uncached path, that clip silently stays on for everything painted afterwards. In the cached path, the panel comes from `staticLayer`, so nothing clips the overlays and they reach into the corners. The title background is also split oddly. `paintTitleRow` paints it itself, and under caching it blits the cached layer clipped to the row, on the assumption that the cache holds exactly that background.

I'll pull the clip into its own step, `clipToPanel`. It reuses a member path so it does not allocate each frame, which makes `paintPanel` non-const. The uncached panel and grid painting goes inside a saved state. The plot content is left unclipped, since it stays clear of the corners. The overlays then run under one saved state with the panel clip. The title background moves out of `paintTitleRow` into that clipped section. Under caching it is baked into the static layer over the panel, and a separate `paintCachedTitleBackground` blits it back. The static image becomes ARGB. A test should render the same state with caching on and off and compare the corners and the title row.